Handing a malformed number such as a lone "#" or "#?" to the SCPI number parsers can make them recurse without end instead of simply failing, so one bad token from a client can take the process down. Both parseInteger and parseNumber should reject such input cleanly and return no value. Everything that already parses today must keep its current result: hex, '#'-prefixed and plain decimal values, and whole-valued decimals like "1e3" or "4.0" read as integers. Strings like "nan", "inf" and "0x1p3" must still be rejected.

parseInteger and parseNumber call each other. When parseInteger's from_chars fails and the base is still 10, it treats the text as a possible whole-valued decimal ("1e3", "4.0") and hands the whole original text to parseNumber. But parseNumber first checks for a leading '#' or a "0x"/"0X" prefix and, if it finds one, passes the text straight back to parseInteger. A '#' that is not followed by a radix letter probably leaves the base at 10, so "#?" goes back and forth between the two functions without end.

I could add a depth guard, or make parseInteger reject a '#' that has no valid radix letter. Both only cover the case I know about and keep the two functions calling each other. The cleaner fix is to stop the cycle where it starts. The decimal fallback in parseInteger only needs a plain decimal reader, not the prefix dispatch. So I'll move the strtod logic into a helper local to the file. parseNumber's decimal path will call that helper, and so will parseInteger's fallback. The helper never calls back into parseInteger, so the recursion cannot happen, and a '#' or 'x' in the text fails the character check and returns nullopt.

The helper keeps the existing rules: reject empty input or input over 64 characters, allow only digits, '+', '-', '.', 'e' and 'E', require strtod to consume the whole string, and require a finite result. I'll run the character filter before strtod instead of after. The accepted set stays the same, and strtod is skipped for text that is already invalid. While I'm here, I'll merge parseNumber's two identical prefix branches into one condition. The checks after the fallback stay as they are: the value must be whole, and its magnitude at most 9.0e15.

Tests should check that "#?" gets no value from either parser, and also "#H" (a radix letter with no digits) and a bare "#". The existing rejections of "nan", "inf" and "0x1p3" should keep passing.